Readers told that a trace was validated get no word of which trace that was. A load may validate its own trace and move it into the real one only afterward, so a reader cannot tell which trace to copy from. Each told reader should receive the validated trace itself.

Right now TraceReaders::Tell keeps a std::function<void()>, and Validated() calls each one with no arguments. A reader such as cViewPort's hook, which calls FlatChains::Prepare, can only reach for the trace it already holds. During a load the states may be validated in a separate trace that is moved into the real one later, so the held trace is the wrong thing to read at that moment. I'll give Validated a const cTimingData& and pass it along to each callback through a Told alias, so that no reader has to guess. The list is still copied under the lock and called outside it, as it is today. cViewPort hands the validated trace to Prepare as an extra argument. Prepare's signature and any other Tell callers probably need adjusting too.

This TraceReaders test only needs its lambda changed to take the parameter. It should pin down that the reference passed in is the very trace being validated (&validated == &*t.Timing). It should also keep checking that the callback runs exactly once, before the summary box, and sees states already validated.